When the host opens a window on an app-relative page such as "index.html", it has no way to get that window's first HTML document up front. It should be able to get the exact HTML the page's origin would serve at that address, and get nothing whenever that cannot be guaranteed.

Today the header only offers resolve_asset. It takes a request path, removes one trailing "/", percent-decodes it, then tries P, P.html, P/index.html and finally index.html. A window page is app-relative, not a request path. If I just prepend "/" and call resolve_asset, the result can differ from what the scheme would serve for the address the window ends up at. A percent escape, a query, a fragment, a trailing slash, empty or dot segments, or non-ASCII bytes could all be rewritten or normalised. So I accept only plain pages: names made of letters, digits, "-", "_" and ".", never "." or ".." alone, joined by single slashes. I then reuse resolve_asset so the fallback rules stay identical. I also reject any result whose content_type is not text/html, because a window needs a document, not vite.svg.

For everything else I return nothing and leave it to the scheme, rather than trying to normalise the page myself. Tests should cover several things. "docs" must resolve to docs/index.html. "settings" must fall back to the index page. Each rejected form must give nothing, including an absolute URL and "index%2Ehtml". Nothing must come back when no index exists or when the asset is corrupt.